The catalogue checker misses series tables whose values the series loader cannot hold. A fan's section sizes or a series' whole numbers above 16 bits are accepted as plain quantities. Compact tables longer than the loader's 8-bit record counter are also accepted. The loader then reads them wrong or truncates them. These should be reported at the offending cell or row, like the other width checks.

Today the series column lists bind sizes and counts to ValueBound::Quantity or Amount. Those bounds know nothing about the 16-bit fields the series loader stores them in. Dimension already covers the 1..32767 range for sections and elements, so I widen its comment to cover series fans, whose size table keeps cm. Some series whole numbers may legitimately be 0, which Dimension rejects. I add a separate ShortAmount bound for those: 0 to 32767. A tiny nonzero value that collapses to 0 as a float is refused too. I probably need to check that every switch over ValueBound handles the new case.

For rows, TableBounds::mostRows defaulted to "the counter's limit", and that was written with a 16-bit counter in mind. The series loader walks with an 8-bit counter. I redefine 0 to mean the 8-bit counter's limit, so every table gets a default. Explicit values remain for tables with smaller arrays. Tests should pin 40000 and 32768 in series integer columns, and a compact table grown past 254 records reported as too many rows.